The phone book form's report preview does nothing. The preview action only shows a notice saying report previews are not yet active in this version. It should open the real preview of the phone book report. Separately, the contact grid stretches every column equally, so the name gets too little room. The name column should take whatever width the number columns leave.

Right now frm_Telbook sets showReport to call previewTelBook with the request, the parent and the prompter. previewTelBook only posts a "not yet active" notice. Now that the report preview exists, previewTelBook can hand the request to report::showPreview, which needs the session. So previewTelBook takes core::Session& as a new parameter. This form passes m_session, and printWholeTelBook must pass its session too. I'm also dropping the Header field that telBookReport filled from tbl_Print_Setting. I should check that the preview still produces a heading.

For the grid, buildUi stretches every section and also stretches the last section, so the telephone and mobile columns get as much room as the name. I'll make every section Fixed with a default width of 135, keep column 0 on Stretch, and drop setStretchLastSection. The name column then absorbs resizes while the number columns stay a steady, readable width. I'm not sizing each column to its contents, because that would make the widths jump with the data. A test should confirm that column 0 is Stretch and the other columns are Fixed at 135. It should also confirm that the preview call receives the session and no longer shows the notice.